Loading a large XML document spends much of its time and memory on attributes. Every attribute value read by the parser becomes its own name string plus a wide string, produced by an ANSI-to-UTF-16 conversion, even though nearly all values are plain ASCII. Most of those values are later only looked up by name or written back out. I want parsing, lookup by name, Prepare and saving to stop paying that per-attribute cost. Every existing way of reading, changing, copying or writing an attribute list must still give the same texts in the same order.

Today TStrAttrHash holds a std::vector<TAttrRec> with FCapacity slots, of which the first FCount are used. Each record owns a name and a String value. Add grows the vector and stores the record. GetAttr scans linearly with SameTextLocale, and Get and ValueExists go through it. TxmlNode::Prepare walks the records through GetItem, trims bytes up to 32 at both ends, and unescapes any value containing '&'. The writer also fetches each record with GetItem. So a parsed document carries two heap strings and a code-page conversion for every attribute, and almost none of that is needed when the values are ASCII.

The public contract limits what I can do. GetAttr and GetItem hand out TAttrRec pointers, and callers assign to ->Value directly. Any compact form therefore has to turn into ordinary records the moment a record is handed out. I cannot point string_views into the document buffer, because a copy of a list must outlive the parsed tree. Instead I keep a single owned block per list. Each entry holds the name length and value length as 32-bit numbers, then the name bytes, then the value bytes. This is valid only while every value is ASCII, because those bytes widen to the same UTF-16 in any code page. A new AddParsed appends to the block. When a value is non-ASCII, or the list is already in record form, it falls back to Add with AnsiToWide. Add unpacks first, so the existing records keep their order. Unpack widens each ASCII value into a TAttrRec and sets FCapacity to FCount. The storage members become mutable so that const accessors can unpack.

Reads that don't hand out records must not unpack. IndexOf and a ForEach that yields a name plus either bytes or a wide String serve Get, ValueExists and the writer. The writer can escape packed bytes directly. Capacity reports FCount while packed. I'm replacing the vector with a unique_ptr array, which probably keeps the object small. Grow then has to move the records across itself, and copy construction and assignment have to be written out through Assign, which copies whichever form the source is in. TakeRecords copies the block to its exact size and calls a Reset that keeps the storage, so the parser's working list doesn't reallocate between tokens. The parser has to switch to AddParsed; I'll check its call sites.

Prepare becomes PrepareValues. The record form keeps the old trim-then-unescape logic. The packed form rewrites the block from front to back, trimming with TrimBytes and unescaping in place, since values only shrink. This depends on UnescapeXMLInPlace giving the same text as the wide UnescapeXML. I need to confirm that, and in particular what it does with a character reference above ASCII inside a packed value. For node text, the same in-place unescape replaces the copy. A value that trims to nothing, usually indentation between elements, swaps with an empty string so its buffer is actually freed.

Edge cases to keep in mind: a node where an ASCII attribute comes before a non-ASCII one; an empty value, which the writer skips unless all attributes are requested; name lookups in a different case; and Get on a packed list, which must return the raw bytes widened, undecoded before Prepare.

The test should parse elements with ASCII, entity and non-ASCII values and read them through every accessor in both orders: writing first and then reading record by record, and the reverse. It should check that values are decoded exactly once, and that Capacity is 3 after unpacking. It should check that a copied, edited and extended list writes the expected output. Finally it should check that a copy taken before any read still works after the tree is destroyed.